The frmMain tests lean on program-wide state. The exit screen lives in a global that tests check with IsExitScreenLoaded and must clear by hand with HideExitScreen, or it leaks into the next test. Some tests also call handler methods such as cmdExit_Click directly instead of pressing the control a user would press. I want each test to start from a fresh, owned set of windows that goes away in cleanup, and tests that act only through visible controls. The test strings should also build as explicit QStrings, not rely on implicit conversion from char arrays.

Today each test's init builds a bare frmMain with new and shows it. Nothing else owns it. The exit screen is a separate global that exitscreen.h reaches through IsExitScreenLoaded, ExitScreen and HideExitScreen. In exitRemovesTheWindow, the exit screen is supposed to take over once the main window goes. So the test checks that it is loaded and visible, then calls HideExitScreen itself so the next test does not inherit a visible exit screen. The bad-input and reading-request tests repeat that hide step in their cleanup. The windows' lifetimes are tied to process-wide state, so every test has to remember to undo what the program did.

The fix I want is to let an owning object open the main window and hold whatever screens follow it. In TestFrmMain, init creates a Navigator in a unique_ptr and gets m_main from openMain(). Cleanup deletes m_main and then resets the navigator, and that reset tears down the exit screen. The exit test then only needs to assert ExitScreenVisible().

I could keep the globals and add a reset call in a shared helper. That still leaves hidden state that a forgotten call can leak. Ownership in the fixture makes the cleanup automatic and the order explicit. The other suites move the same way: the reading-request test swaps IsExitScreenLoaded for ExitScreenWidget, and the bad-input test gets an askForReading helper that clicks cmdNext.

Driving tests through the UI follows the same idea. The cmdExit row of exitRemovesTheWindow stops calling m_main->cmdExit_Click() and clicks the cmdExit push button found by findControl. That way the handler no longer needs to be reachable from tests, and the test checks the real connection from button to handler. The data row name "button handler" no longer fits, so it becomes "Exit button". In aboutOpensModal, the direct findChild<QLabel *> lookup gives way to the Child helper that the rest of the file already uses.

Several edge cases need care. In exitRemovesTheWindow the window deletes itself, so m_main is a QPointer and cleanup's delete meets a null pointer, which is harmless. The navigator must be reset after that delete, so the owner outlives the window it opened. The assertion that aboutToQuit never fired stays; it pins that closing the main window hands over to the exit screen rather than ending the program, for all three ways out: the button, File > Exit and the close box.

The string changes are mechanical but numerous. Probably implicit ASCII-to-QString conversion is disabled, or about to be, so list literals and URL suffixes become QStringLiteral. The layout_data lambda takes a const char * container and converts with fromLatin1. The caption struct gives its name a nullptr default so the member is never uninitialised. The other test files get the same literal cleanup, and the tell-a-friend tests drop their exit-screen plumbing and the leaving-copy process machinery. After this, the tests should still show that the exit screen is visible after each exit path and that it never appears while the main window stays up.